When an output file (the result file, or the JSON, CSV or report outputs) is written over an existing one, the old content is destroyed before the new content is complete. A run that fails partway, a full disk or an interrupt leaves a truncated or half-written file where a good one used to be, and one output can be replaced while another fails. Each output should either get its complete new content or keep its old content. Interrupted runs should leave no stray files. Symbolic links, pipes, devices, the null device, "-" for standard output and read-only files should keep working as they do now.

Today the result file is opened with OpenForWriting, which is "wb+", so the old file is emptied the moment the run starts. The other outputs go through WriteOutput, which calls OpenForRewriting. That opens a regular file "r+b" and writes over it in place, then cuts it to the written length with CutToLength. Both paths change the destination while the data is still arriving, and a failure or a signal in between leaves something that looks like a result but is not. CutToLength even runs after a failed write, only so the file does not mix old and new content, so the old content is lost either way.

The cure is to write each output whole to a temporary file beside the destination and rename it over the destination only when it is complete. A rename within one folder replaces the file in a single step. I put this in a small OutputFile object with Open, Write, Finish, Commit and Discard. Open and Commit are split so the CLI can open every output, write them all, and then commit them together, or discard them all if any one fails. That is what "all or none" needs. In-place rewriting with a final truncate cannot give it, so OpenForRewriting and CutToLength go away. The free function Open becomes OpenNamed, probably so it does not clash with the member name.

Not every destination can take a rename. I follow a chain of symbolic links first, so the link stays and its target gets the new content. A FIFO, a device or the null device is opened directly, write-only, where before it was opened read-write. A directory is refused. An existing file this process may not write is refused too, because a rename would otherwise replace a file it could not have opened. If no temporary file can be created beside the destination, for example in a folder that is not writable, an existing writable file is written in place as a fallback. The temporary is created with O_EXCL and takes the old file's permission bits via fchmod. Its name is hidden and carries the pid, a counter and clock bits, and it retries on EEXIST up to 100 times. On Windows the commit uses MoveFileExW with replace and write-through.

Interrupts are the other source of leftovers. A handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE unlinks the registered temporaries, then restores the default action and re-raises the signal. It has to be async-signal-safe, so the paths live in fixed slots claimed with atomics rather than in a container. A path that does not fit, or a seventeenth file, is simply not registered. Signals ignored at startup stay ignored, so nohup keeps working. SIGXFSZ is ignored so that hitting a size limit becomes a reported write error, not an exit that leaves temporaries behind.

Callers have to follow. WriteOutput becomes Open, Write, Finish and Commit. RunComparison takes an optional OutputFile from the settings, writes the result through it, and skips the sequence checks when the output goes to stdout. The CLI's Output struct holds "-o" alongside the others, each with its own file, so they can be committed together. For that it needs NamesStandardOutput, to spot paths that are really stdout, and SameOutputFile, to catch two outputs naming one file even when it does not exist yet. The null device is never counted as a clash. Other callers of the removed functions still need a look.

Tests should check several things. A write that fails partway leaves the old file byte-for-byte intact and no temporary file in the folder. A successful run replaces the file and keeps its permission bits. A symbolic link still points at its target, which holds the new data. A read-only file is refused. "-" and /dev/stdout go to standard output. Two outputs that name the same file, by different spellings, are caught.